The entry buttons on the sign-in screen draw their accent focus ring whenever they hold focus. That includes focus gained by a mouse click or given by the program. Clicking a button leaves a ring on it that looks like a stray highlight. The ring should show only when the user moved focus there from the keyboard, so it still helps keyboard users without cluttering mouse use.

Right now EntryButton::paintEvent draws the accent ring just inside the bar whenever hasFocus() is true. It has no way to tell how the focus arrived. Qt reports that in the QFocusEvent's reason, so I override focusInEvent and keep a flag, m_keyboardFocus. The flag is true for TabFocusReason, BacktabFocusReason and ShortcutFocusReason, and false for everything else. focusOutEvent clears it. Both overrides then forward to QAbstractButton so the usual behaviour and repaints still happen. paintEvent draws the ring only when hasFocus() and the flag are both true. I declare the two overrides in the header and give the flag a default of false. I read the reason in each event rather than asking the style for a focus-visible hint, because that keeps the rule in one place and makes it explicit.

Edge cases: a click gives MouseFocusReason and focus set by code gives OtherFocusReason, so neither shows the ring. Pressing Tab again re-arms it. A test should tab onto a button and find the accent colour at the ring, then click a button and not find it there.